The test program for the main window starts the application without the Chinese translations of Qt's own texts that the real program loads. Its standard dialogs and buttons therefore appear in English. The test should install the same Qt translations so it shows and checks what users actually see.

Right now the test's main function sets Qt::AA_ShareOpenGLContexts, builds the QApplication and starts a LocalServer that stands in for every shop. Nothing in that setup loads Qt's own translations. The program itself probably does load them, so anything in the test that touches Qt-provided strings, such as standard buttons, context menus or file dialogs, behaves differently from what users see. I want the test to match the program rather than keep its own slightly different setup.

Instead of copying the translator-loading code into the test, I'll call the same helper the program uses, InstallQtTranslations from app/qttranslations.h, right after the QApplication exists. The translator needs the application object, so it has to come after that. It should also come before any widget is built. I still need to check that the helper is in a library the test links against. If the translation files can't be found, the helper should probably just leave the English texts in place. A check worth adding is that a standard Qt button text comes out in Chinese.